The member-list form class mixes two naming styles for its methods without any rule. Event handlers and the list's named routines (SaveDataCmd_Click, SaveMemberData, PaintGridColor, SearchByFurigana and so on) use PascalCase, and so do many small internal helpers. The helper modules beside it (rowmoves, listsort, listscan) and the grid calls use camelCase. This makes it hard to tell a handler from a helper at a glance. The helpers should follow the project's camelCase style, while the handler and routine names keep their current form. Behaviour must not change.

Today the form class declares most of its methods in PascalCase. Some of these are UI-facing names that belong to the form: click handlers like SaveDataCmd_Click and ReturnMenu_Click, and routines such as LoadMemberData, ReadMemberCsv, PaintClickedRow, PaintGridColor, SearchByFurigana, SearchByKanjiName and PrintMemberList. Others are plain helpers that only exist to split up that work: MemberFileBytes, UnsavableCells, PaintNormalRow, IsInputColumn, CreateMemberCsv, NumberRows, ColourLoadedRows, PaintCell, ReportUnreadable, SwitchIs, OpenBlankRow, RowsMoved, SortMembers, SearchStep, UnpaintSearchRow and a few more. The free functions these helpers call are already camelCase, for example rowmoves::openBlankRow, listsort::sortMembers and listscan::findNextHit, as are grid calls like setRows. The class reads inconsistently as a result.

I want a simple rule. Handler names and the form's named routines stay PascalCase. Every internal helper takes camelCase, matching the modules it delegates to. I am leaving ReadMemberCsv, PaintGridColor, SearchByFurigana and similar names alone because they are the form's recognised routines. I could rename everything to camelCase instead. That would blur the one useful signal left, which is that a PascalCase name marks an entry point tied to the form or its menus. So I stop at the helpers, both public and private. That covers memberFileBytes, unsavableCells, paintNormalRow and the static isInputColumn on the public side. On the private side it covers the whole load, undo, sort and search group, plus setUndoEnabled, setRedoEnabled, markListChanged, wireListOperations, fitNumberColumn, confirmUnsavableCharacters, writeBackCell and showKeyboardPads.

The member openBlankRow now shares a name with rowmoves::openBlankRow, and sortMembers shares one with listsort::sortMembers. The calls inside the members are namespace-qualified, so they resolve to the free functions and do not recurse. I will still check each one when I edit it, because an unqualified call there would become self-recursion. The static switchIs and isInputColumn keep their signatures. Only their spelling changes.

Every definition and call site has to follow. That includes the loading file, the row menu and undo file, and the sort and search file. The loading file also has an include out of alphabetical order, with the memberlist header before the listmodel one. I will fix that while I am there. Other files probably call the public helpers memberFileBytes, unsavableCells, paintNormalRow and isInputColumn. Those may include other forms or tests, so I need to search the whole project for the old spellings rather than trust the three files I am editing. Any connect or lambda wiring in wireListOperations that names these helpers also needs a look.

This is a pure rename, so the main check is that everything builds with no leftover old names. The existing behaviour tests should then pass unchanged. Those are the byte output of memberFileBytes for a known grid, the unsavable-cells report with its limit and total, and the colouring of input columns after a load. If any test refers to the old public names, I update the name only and leave its expectations as they are. That keeps the point clear: the output must be identical.